The source editor colours each line on its own, so inside a fenced code block a "# comment" is coloured as a heading and other Markdown markup is styled as well. Lines between an opening fence and its closing fence should be coloured as code, so that code in notes reads as code.

Right now editor_line_spans takes only the line text. It classifies the line with no context, so it cannot tell whether the line sits between fence lines. The one piece of context that matters is whether a fenced block is open. I'll add an in_fence parameter that defaults to false, so existing callers keep their current behaviour. When it is true and the line, after its leading white space, does not start with three backticks, the whole line becomes a single Code span. The closing fence line itself is still classified as usual. I'll also add is_fence_line, which uses the same rule of three backticks after the indentation, so that callers can track the state line by line in step with how the block parser reads fences.

The wrapper in the editor view has to carry in_fence through wrap, rewrap and each VLine. It also needs a way to work out the fence state for a range of lines, because any fence line flips the state. An edit that adds or removes a fence changes the fence state of every line below it. Tests should pin down three things: an in-fence line of any content is one Code span covering the line's full length, the closing fence is not swallowed, and the default call still behaves as it does today.